When a node that PKTPWD1 keeps a password for sends packets with no password at all, the operator gets no clear hint that the link itself is misconfigured. Each packet is simply set aside in `bad` as `.sec`. The `--import --check` run should warn once, naming the node and the PKTPWD key, before listing each packet it would set aside and why. Packets with no password and packets with a different one should be told apart. No password, whether kept or carried, may appear in output, errors or PELIDOR.LOG.

Today the importer probably sets aside every packet whose password does not match the PKTPWD entry for its sender. It reports this per packet, in much the same way whether the packet carried no password or a different one. An operator who forgot to set the password on the sending side sees a string of `.sec` files and has to work out the cause. Telling the two cases apart, and naming which PKTPWD key holds the entry, points straight at the fix. The per-packet wording should then say either "without a password" or "with a password other than the one PKTPWD1 keeps for it".

I want the node-level warning to come before the per-packet lines so it reads as the summary, in both `--check` and a real run. Both should exit with code 2. The run should still move both packets into `bad` as `00000001.sec` and `00000002.sec`. The warning fires on a packet that has no password at all. A packet with the wrong password gets only its per-packet line. The ordering test gives the no-password packet the newer time, so I need to check which packet order the listing actually uses.

The test should build a board where PKTPWD1 probably holds a password for 3:333/3 through `PrepareImport`. It sends one packet with an empty password field and one carrying "OTHERPW" padded with a NUL. It then checks the three lines in order and the contents of `bad`. It also scans stdout, stderr and PELIDOR.LOG from both runs for the kept password in either case and for the carried one. That way no wording I add can quote a password.